The widget test program crashes before any test runs when it is run under wine. The crash is a page fault inside Qt's random generator, hit while the temporary working directory is being created. The tests need a fresh, per-run working folder for "eventlog.txt" and any files they write, created without that crash and removed afterwards.

Right now main() makes a QTemporaryDir and switches the current directory into its path with QDir::setCurrent. The directory is removed when workDir goes out of scope after RUN_ALL_TESTS. The random name QTemporaryDir picks goes through Qt's random generator, and under wine that faults. So the fix is to stop depending on that generator. I could look for another Qt way to make a unique directory, but it would probably use the same randomness. Instead I name the folder myself from QApplication::applicationPid(), which is unique among running processes, and put it under std::filesystem::temp_directory_path(). The prefix is "kbconfig-tests-".

A pid can be reused, so a stale folder may already exist from a crashed earlier run. I clear it with remove_all using an error_code before create_directories. That also means QDir and QTemporaryDir are no longer needed.

Cleanup needs care. Removing the folder while it is the current directory can fail, especially on Windows/wine. So after the tests I move back to the temp directory and then remove the folder, ignoring errors, and return the test result. A quick check is that the program now runs under wine, and that the folder is gone after a normal run.